Several functions in the updater define their own small local helper that copies an error message into the optional error out-parameter and returns false. parseUpdateManifest does it, and so do the download, staging and apply steps of UpdateController. Each copy is the same few lines. Every new function that reports errors this way adds another one, and nothing keeps them consistent. We want a single shared way to report a failure message through an optional QString pointer, and we want these functions to use it. Callers should see exactly the same messages and return values they get today.

Right now parseUpdateManifest starts with a lambda named fail. It captures the error pointer, writes the message only when that pointer is non-null, and returns false. Every early exit in the parser goes through it: the missing manifest struct, JSON that is not an object, an empty version, a bad or updater-owned path, a missing hash, a missing URL, and a URL whose scheme is neither http nor https. The same lambda appears, line for line, in downloadFile, downloadUpdateFiles and applyStagedFiles. The only difference is that the parameter is called message in one place and text in the others.

The duplication is the whole problem. The behaviour of each copy is correct, but it is easy to drift. Someone could drop the null check in one copy, or make it return something else. So I want a free function in a shared header under files/ that takes the error pointer and the message explicitly and behaves exactly like the lambda. Passing error explicitly at each call site is a little more verbose than capturing it. But it keeps the helper stateless and usable from free functions like this parser as well as from member functions. A macro or a small reporter object could hide the argument, but either would add machinery for a three-line behaviour.

In this file, each call changes from fail(message) to fail(error, message), the lambda goes away, and the header gets included. The message strings and the conditions around them must stay byte-for-byte the same. That includes the .arg(file.path) formatting and the scheme check, which still rejects anything other than http or https. A null manifest must still return false, and it must still leave error alone when error is null. The other controller files get the same mechanical treatment. I should check that no other local fail helpers remain elsewhere, and that the name fail does not clash with anything already in scope where the header is included.

For tests, I would pin down that the shared helper returns false, writes the message when given a pointer, and does not crash when given null. Then, for parseUpdateManifest, I would feed in invalid JSON, a missing version, a file entry without a hash, and a file: URL. For each, I would assert the false result and the exact Portuguese message, and also call it once with a null error pointer.